The batch that applies a connection's settings and the batch that restores a saved setup each write their own "rem setting connessione" first line and their own static DNS lines: "set dns … static FIRST" (or "static none"), then "add dns … NEXT index=N" for each further server. Two copies of the same netsh text can quietly drift apart, and a fix made in one would be missed in the other. Both batches should produce these lines from one shared definition. Their output should stay byte for byte as it is today.

Today `buildBatch` relies on a helper, `netshTails`, that returns a `NetshTails` struct with three parts: the text after the quoted adapter on the address line, the text after it on the DNS line, and one fragment per extra DNS server. `buildBatch` then puts the comment line, the address line, the DNS line and the "add dns" lines together itself. In DHCP mode the struct holds " dhcp" twice and the DNS list is ignored. In static mode every server passes through `carry(…, kUnquoted)`. The DNS tail is " static " plus the first server, or "none" if there are none, and every later server gets " index=" with its position plus one.

The restore side has its own `righeDns`, which writes the same static DNS lines by a separate route through `valueForCmd`. `buildRestoreBatch` also assembles the "rem setting connessione" line itself from `commentForCmd`. That means two writers for the same lines, and I want exactly one.

I could widen `NetshTails`, but it is built from a `BatchInput`, and the restore code works from an `UndoRecord`. The tail pieces also only make sense once a caller glues the adapter in front. A cleaner interface takes the already quoted adapter and the server list and returns complete lines, each ending in CR LF. The other shared piece is the comment line, returned with its CR LF as well. I'll declare both in the header so the restore code can call them. What remains of the tails idea is just the static address tail. That one is only needed here, so it stays in the anonymous namespace and shrinks to returning a string: " none" when there is no gateway, otherwise the gateway followed by metric 1.

The edge cases that must keep their current output are these. No servers gives "static none". One server gives only the "set dns" line. Later servers are numbered from index=2 onward. A server that cannot be carried makes the whole batch nullopt. DHCP mode still writes "set dns ADAPTER dhcp" and never looks at the DNS list, so a bad entry there is still ignored. The restore path keeps its own "source=dhcp" line when the record says DNS came from DHCP, and only its static branch goes through the shared function. One thing I still need to check is whether `valueForCmd` and `carry(…, kUnquoted)` accept and escape text identically. If they do not, the restore batch could change for some server strings.

Other code has to move with this. `righeDns` collapses to a choice between the source=dhcp line and the shared DNS function. `buildRestoreBatch` switches to the shared comment line and simply concatenates it with the netsh lines. The header gets the two declarations with comments describing their output. `commentForCmd` stays exported, because other callers may still use it.

Tests should pin down both batches exactly. For the apply batch that means DHCP, static with zero, one and three servers, and static with and without a gateway. For the restore batch it means zero and several servers and the source=dhcp case. Both batches must also return nullopt when a server holds something that cannot be carried, and when the name or adapter cannot be carried.